An adapter setting is accepted today as long as it is one line, yet some accepted values come back different once Option.ini is written and read again. Examples are values with blanks at an end, values in quotes, and values too long for a read. Settings should be refused unless they come back unchanged, so an operator never saves something that silently turns into something else.

Today the one-line check in TAdapterSetting::Accepts rejects only a value containing CR, LF or NUL. TIniFile::ReadString does more to a value than that check allows for. It cuts the value to kMaxTextValue bytes, and by the planned doc comment it also strips blanks and control characters at both ends and removes enclosing quotes. So " A1", "A1 ", "'A1'", "\"A1\"" and a 2,048-byte string all pass Accepts but read back altered. I want one static predicate on TIniFile that states exactly what ReadString preserves. It sits beside the reader, so Accepts and any other caller share one rule rather than growing copies of the line-break check. The rule: size at most kMaxTextValue, equal to its own text::Trim, no CR/LF/NUL, and not the same quote character at both ends.

Some edge cases need care. A lone leading quote such as "\"A1" is fine. "A'1'" is fine. The empty string is fine. A single quote character by itself must not count as quoted, which is why the check requires size ≥ 2. This file's test pins the predicate to real behaviour: for each sample value it writes, rereads, and compares the result with the predicate's verdict, including 2047 versus 2048 bytes. The adapter tests add the rejected cases.